The overview page's operation recommendation panel needs both the recommendation-state values and the function that computes the stand's operation recommendation. Today the state value for "recommend an operation" has exactly the same name as that function. The two cannot be used together in the panel code. The state names should become distinct from the function while keeping their numeric values and current behaviour, so the panel can be built on the existing rules. The recommendation-rule tests should keep checking the same state and text results under the new names.

The recommendation rules use an unscoped enum, `RecommendationStateKind`, with three values: `RecommendNothing` = 0, `RecommendCostEstimate` = 1 and `RecommendOperation` = 2. `RecommendationState` returns nothing after a selection or small-gap cutting. After a regeneration cutting it returns the cost estimate, unless the new forest is visible and an estimate exists. Otherwise it returns an operation when the development class has a tree picture, and nothing when it does not. `RecommendationPanelText` turns a state into the panel text: empty when recommendations are off or the state is nothing, the lowered cost-estimate text for state 1, and the lowered operation recommendation for anything else.

The problem shows up in the overview panel code that I am about to write. It includes the rules header and also `model/Recommend.h`. It needs to call `RecommendOperation(*stand, p, ...)`, which returns an `OperationRecommendation`. Because the enum is unscoped, its enumerator `RecommendOperation` lives in the same enclosing scope as that function name. Any file that includes both headers gets a name clash. That means either a compile error or the enumerator silently shadowing the call.

I could make the enum a scoped `enum class`. But the whole API is built on `int`: `RecommendationState` returns `int` and `RecommendationPanelText` takes `int`. The tests even pass a bare 3 to check that unknown states fall through to the operation text. A scoped enum would force casts everywhere, or a change to those signatures. I could rename the function instead, but it probably has other callers, and its name reads naturally as a verb. The smallest fix is to rename the three enumerators to `RecommendsNothing`, `RecommendsCostEstimate` and `RecommendsOperation`. That keeps them unscoped, keeps the values 0, 1 and 2, and leaves every comparison and return in `RecommendationState` and `RecommendationPanelText` logically the same. The new panel code then uses `RecommendsNothing` and `RecommendsCostEstimate` for its own checks while calling the function by its real name.

Since the values do not move, nothing that stores or passes these states as plain integers changes meaning. The fall-through for state 3 still yields the operation text. Besides the header and the rules source, every other use of the old names has to be updated. I should search the project for any remaining references, because an unscoped enumerator that leaves an old spelling behind would fail to compile, or would resolve to the function.

In the test file the case table in `StateByStepAndClass` and the `TextsCaptionAndMessage` expectations switch to the new names. They still pin the same outcomes: operation for development class 6 with no cutting; nothing for the treeless and small-seedling classes, and after selection or small-gap cuttings; cost estimate after a clear-cut unless both the new forest is visible and an estimate exists; and operation after a low thinning. On the text side they keep checking that the operation text is lowered, that it is empty when recommendations are off, when the state is nothing or when the text is empty, and that the cost-estimate message is lowered.